Two routines in the line-block (poem stanza) handling walk a paragraph's inlines the same way. Each copies the logic for finding the first inline of every line, where a line starts at the paragraph's beginning or after a soft or hard break. Because the copies can drift apart, the check that recognises a stanza and the step that strips its leading bars could come to disagree about where lines begin. I want the line-start walk written once and shared by both routines. Which paragraphs count as stanzas, and what gets stripped, must not change.

Today `IsLineBlock` and `StripLineBars` each keep a `lineStart` flag. They set it on `CMARK_NODE_SOFTBREAK` or `CMARK_NODE_LINEBREAK` and clear it on the next other inline, which they then treat as the start of a line. `IsLineBlock` rejects the paragraph if that inline is not a text node starting with '|'. It also rejects it if the second character is not a space, or if a lone "|" is followed by something other than a break. `StripLineBars` takes up to two characters off each line-start literal. The walk is the same in both, only what happens at each line start differs.

I'll pull the walk into one small template helper that takes a callable and stops early when it answers false. That fits both users: the predicate needs the early exit, and the stripper just always answers true. I prefer this to a helper that returns a vector of line-start nodes. Collecting a list allocates for nothing. It also loses the early stop. And if the stripper later needs to change siblings while walking, it would be holding stale pointers.

The predicate is rewritten as a direct return rather than a chain of rejections, and the logic must stay the same. When the text is longer than one character, the answer is whether the second character is a space. When it is exactly "|", the answer is whether there is no next sibling or the next sibling is a break. An empty paragraph still counts as a line block. Several breaks in a row still give one line start, at the next non-break inline, and a trailing break gives none. `StripLineBars` still reads the literal with no type check. So it still relies on callers running `IsLineBlock` first; I should confirm that each call site does.

Tests should pin down the stanza rules exactly. "| a" followed by a soft break and a lone "|" is accepted, and so is a hard break between lines. "|x" is rejected. A lone "|" followed directly by more text on the same line is rejected. A line that starts with emphasis rather than text is rejected. After stripping, "| a" becomes "a" and a lone "|" becomes empty. Text after the first inline of a line keeps any bars it contains.